Growing and rebuilding the id index are slower than they should be on large tables. The loops that re-link every entry into its bucket seem to re-read the table's own fields after each store, so the hashing cannot stay in registers. Rebuild also pays to clear a new entry array that it then overwrites. Both costs grow with the table, and resizes sit on a hot path. I want Grow and Rebuild to be cheaper. Every id must hash to the same bucket as before, and Find and the other lookups must behave exactly as they do now.

Today both Grow and Rebuild finish by walking the live entries and pushing each onto the chain of its bucket. For each entry they call Bucket, which reads low_bits_, bits_ and capacity_ from the object. The loops then store through entries_ and heads_, which are also members. heads_ points to unsigned, and bits_ and low_bits_ are int, so the compiler probably has to assume a store into a bucket head can change those fields. It then reloads the hash parameters and the array pointers on every iteration. That per-entry overhead is the cause. The hash itself is cheap.

My fix is to take a snapshot of the bucket function. I will use a small value type that holds low_bits, bits and the mask and computes the same shift-xor-mask hash. Grow and Rebuild each build one, after bits_ and capacity_ are set for the new size, and the loops index the local entries and heads pointers, not the members. In Grow I also copy used_ into a local for the loop bound. Bucket itself will delegate to the same type, so there is only one hash definition and the lookup path cannot drift from the rebuild path. I prefer this to copying the three fields into local variables by hand at each call site. Writing the formula twice is how a rebuild and a lookup come to disagree.

In Rebuild the new entry array is only written up to moved, and it is then published as used_. So it does not need zero-filling. I will allocate it with PageMem_AllocRaw and keep PageMem_Alloc for heads, since the chains depend on every head starting at zero. I still need to check that no reader looks at entries at or beyond used_. I also need to check that PageMem_Free on the failure path works with a raw allocation, and that PageMem_AllocRaw exists with the expected contract. The comment above Grow speaks of keeping or moving pages. I will reword it to say that the array goes through PageMem_Resize, which keeps a large array's pages or moves it into pages given back earlier. That wording needs checking against what PageMem_Resize really does.

There are edge cases. The local entries and heads in each function have to be the same arrays the members end up pointing to. Otherwise the loop fills arrays the table never sees. I need to check the lines just before each loop, where the members are assigned. Rebuild skips the walk when old_heads is null, and it still leaves used_ at zero. The snapshot must be taken after bits_ is recomputed for the new capacity, not before, or every entry lands in a bucket for the old size. A nonzero fixed_low_bits has to reach the snapshot unchanged.

Tests should cover several things. After a run of inserts that crosses many Grow steps, every id must still be found. After Rebuild to a smaller or larger capacity, including one below the minimum, every live id must be found, used_ must equal the live count, and entries must keep the old iteration order. Each of these should run with a nonzero low-bits setting, so a hash mismatch between rebuild and lookup would show up.